Some source lines in the report code, and in the headers and benchmarks around it, do not match the project's formatting style. Lines run past the column limit or wrap too early, and trailing comments are misaligned. Reformat them so running the formatter leaves the tree unchanged and real changes stand out in review, with no change in behaviour.

In this file the signature of RapportVergelijkingsoverzicht sits on one line that runs past the column limit. The call to GemiddeldeDoorrijtijdenBepalen that fills `g` in RapportDoorrijtijdenMatrix wraps its second argument under the opening parenthesis, which is not how the formatter lays it out. The header declaration of RapportVergelijkingsoverzicht has the same overlong line, so both must be split the same way, with the last parameter under the first. Elsewhere the wide limit means lines that were wrapped too early get joined or rewrapped: the VertaalSchermen and SchrijfTaalsjabloon declarations and the MetingAfdrukken calls in the benchmarks. Trailing comments in the struct members and inline constants also get realigned.

I am letting the formatter pick the breaks rather than hand-tuning them, so a later formatter run does not undo my edits. Only whitespace and line breaks change, and no tokens move, so the functions behave exactly as before. No new test is needed. The existing report-output tests should pass unchanged, and a formatter check in dry-run mode should report nothing.